When the command-line tool runs without a terminal, a successful read or write prints nothing to stderr. Failures print only the specific cause, such as the model mismatch, the short reply or the port that is not a serial port. A script or log reader therefore cannot tell from the output alone whether the operation finished, was cancelled, or failed, or whether the radio or the document was touched. Every read and write should end with one plain closing line that states the outcome and its consequence, for example that all blocks are in the radio or that nothing was written.

Today, with no terminal attached, the CLI shows no progress bar, and a successful read or write leaves stderr empty. The sim test states this outright: a read's stderr is expected to be the empty string, and the comment says success says nothing. The backup test also expects an empty stderr after a write that succeeds. On failure the only text is the cause, one line from the link layer (kModelMismatch, kCommunicationError, kNotEnoughBytes) or an open or backup error. The user is left to infer from the exit code whether the radio changed.

The gap is that nothing reports the final state. The cause lines say what went wrong along the way. They do not say "and therefore nothing was written". A communication error that the retries recovered from looks, in the output, much like one that ended the run. I want one closing sentence per operation, always printed last, naming the operation, its outcome, and what that means for the radio or the document.

The wording follows one pattern. Each line names the operation: Read, Write or Backup. Then it gives the outcome: complete, cancelled or failed. A colon follows, then the consequence. The lines are "Read complete: the document holds the radio's memory.", "Read failed: nothing changed.", "Write complete: all 251 blocks are in the radio.", "Write cancelled: nothing was written to the radio.", "Write failed: nothing was written to the radio." and "Backup failed: nothing was written to the radio.". The 251 comes from the block count the existing tests already check through radio.Events(Kind::Write). The real code probably should take it from the image or block count rather than hard-code it, and I still need to look at where that count lives. I considered tying the line to the progress bar, but the bar is suppressed without a terminal, and that is exactly when a script most needs the result. So the summary has to go out whether or not a terminal is present.

The edge cases need care. A model-mismatch question declined without --yes is a cancellation, not a failure, and exits 1. Accepted with --yes, it is a complete write. Retries that absorb a communication error still end in "Write complete" after the error line. A missing home folder for backups already prints two lines and exits 3. It now gains "Backup failed…" as a third. That repeats "nothing was written to the radio", but it keeps the closing line's form the same everywhere. Opening a non-serial port fails before any transfer, and it must still close with "Write failed". Whatever prints the summary has to sit on every exit path of read and write, including the early returns on open and backup errors. Otherwise some failure paths would end silently again.

The production code is not part of what I'm editing here and still needs a look. The read and write commands need a single place that maps the final status to its sentence and prints it to stderr after any cause lines. Test mode and the other commands should probably stay as they are. The TestModeWithoutAnAnswer row is not being changed in what I'm touching.

The tests should pin the exact full stderr, cause lines included and in order, with the summary last. The sim test expects the read-complete sentence in place of the empty string. The flag table rows append the matching summary to each cause line. The backup test covers both the data-folder success and the homeless failure. The cable-help test checks that a non-serial port ends with "Write failed". Exit codes stay as they were in every row.